When a polygon's height is a whole number of strips within tolerance, but its top still sits above the last strip line by more than that tolerance, rasterising it should not go wrong. The grid must stay well-formed, with exactly the counted strips, each covering the full width.

NumberOfStrips decides the strip count by comparing the height-to-step ratio with a whole number. So 30.000005 in strips of 10 gives a ratio of 3.0000005 and counts as three strips, the same way 3.0 + 1e-7 in steps of 1 counts as three. The scan that assigns edges to strips probably works with y coordinates against the strip lines instead. There, the top at 30.000005 lies 5e-6 above y = 30, and if that is more than the tolerance it lands beyond the last counted strip. That stray sliver probably ends up in a strip that was never counted, or breaks the structure ExpectWellFormed checks.

I don't want to change NumberOfStrips. Its answer of three is right, and the other expectations fix how it behaves. Instead, the rasteriser should accept the count it is given: anything reaching past the top of the last counted strip is discarded, and any spare storage beyond it stays empty. The test builds the 10 by 30.000005 rectangle with kPartGrid and step 10. It checks that the grid is well-formed and that Strips gives three {0, 10} intervals, so the sliver adds nothing.